Two places that take a build lock each repeat the same sequence: try the lock, report that they are waiting if someone else holds it, then block. This duplicated, error-prone logic should live in one place so both callers act the same.

Right now `lock_builds` and `lock_build` each call `FileLock::try_lock`, branch on whether the optional is empty, print a waiting message, then call the blocking `FileLock::lock`, and map errors from either call. That leaves nested optional-in-result handling and two separate error paths per caller. The only thing that differs between the callers is the message and where it goes: the console error stream in one, `reporter.status` in the other. So I'm adding a `FileLock::lock` overload that takes a `waiting` callback. It tries once without blocking, returns the lock if that works, and otherwise calls `waiting` once before blocking. A callback keeps the platform layer free of console or reporter types, and a plain `try_lock` would push the branching back into every caller.

Edge cases: if the first attempt fails outright, the error comes back without `waiting` being called. Each caller still wraps errors with `platform::path_error`. Tests should check that `waiting` is not called when the lock is free and is called exactly once when it is held.